The game menu offers only "Neues Spiel" for starting something. Players cannot start a Rätsel, a puzzle with some tiles fixed, at a chosen level, and they cannot type in a code to replay or share one. "Spiel" needs a "Neues Rätsel" submenu with three levels and a "Rätsel eingeben…" entry, both placed right after "Neues Spiel" and before the undo/redo group. The menu test must check this new order.

The menu test currently expects ten entries in the game menu: new game, a separator, undo and redo, a separator, hint, solution and solvability, a separator, then quit. The window builds the Rätsel entries through its Rätsel play object, which is constructed with the game menu right after newGame_ and before the first separator. That object adds its entries at the menu's end, so at that moment they land in positions 1 and 2. The submenu shows up in the menu's action list as its menuAction(), and the enter item appears as a plain action. Every later index moves up by two and the total becomes twelve. The test should reach these through g.top->raetsel()->newMenu()->menuAction() and enterAction(). Creating separate QActions or searching by title would break as soon as a label is translated or renamed.

The test has to include raetsel_play.h to see TRaetselPlay's accessors. I keep the comment "with three separators" because there are still three, now at indices 3, 6 and 10. The help menu check is unaffected. The test should pin down exact positions so that a later change to where the Rätsel entries are inserted shows up as a failure. The three level actions inside the submenu could be checked too, but this test only covers the top level of the game menu.